Two update-command tests, the one checking that every update command answers busy while a download runs and the one checking that a session lapsing mid-download drops the bytes, each repeat the same long setup. Each publishes a 20,000-byte 0.7.0 package, checks that it is available, has the fake host hold the transfer after 5,000 bytes, starts the download and waits for the hold. The package builder is also private to this test file. The setup should exist once and be shared, so new held-download tests stay short and can't drift apart.

Right now the test file has its own `package_of` helper that builds a shell-script package of a given size. Both held-download tests inline the same sequence: `publish`, an `ASSERT_EQ` on `check_status()` being "available", `reply_of` with `hold_after_bytes = 5000`, `serve("package", ...)`, `start("derudav_download_update", ...)` with progress 42, and an `eventually` wait until `holding() == 1`. The tests differ only in what they do after that point.

I'll give the `UpdateCommands` fixture one method that does the whole preamble and returns the download's `CallCapture`. `package_of` moves into the shared support header next to `reply_of`, so other test files can build startable packages too. The fixture's source file then needs the `eventually` include. I prefer a fixture method to a free helper because it needs `updates_`, `access_id_`, `publish` and `start`, all of which live on the fixture. One catch is that a helper returning a value can't use `ASSERT_*`, since those need a void function. So inside it I use `EXPECT_EQ` and `EXPECT_TRUE`. Each caller then asserts `updates_->holding() == 1` right away, so a failed setup still stops the test before it makes misleading busy or sign-in checks.

The production side is being reworked at the same time. Both the check and download commands now go through `begin_update_command` for the gate, the endpoint and the pending slot. These tests are the ones that show that shared path still answers `kUpdateBusy` while a transfer is held, and still returns `kSignInRequired` when the session lapses before the hold is released. The assertions after the setup stay as they are. I should confirm that removing the local `package_of` leaves no other callers in this file without the header.